When a user types a value into a parameter box that the check refuses (for example a number in the wrong locale notation), the page currently just moves on. The box should show its old text again, and the user should be put back into the box to correct it.

Right now ParameterRows::commit returns nothing. It clears the typed flag and runs commit_handler, or change_handler when there is no commit handler, then calls changed(P). The commit_handler is a std::function<void(int)>, so the handler can refuse a text but the page calling commit never finds out. That leaves it unable to return focus to the box. I'll have commit_handler return bool and have commit pass that result along. When there is no commit handler, or P is not a row, commit returns true. changed(P) keeps running for every row P, since the row's text has to be restored either way.

Both places that install the handler (the catalogue loader and install_parameter_work) will need to return run_typed_edit_check's result. That function probably has to be changed to return a bool. The page code that calls commit when focus leaves the box still needs a look so it can use the result to put focus back. commit_pending probably also needs checking. Tests should cover these cases: commit is false when the handler refuses the text; it is true for an unknown P and for the change_handler fallback; and row_changed still fires on refusal.